The side strip pairs in the section drawing are wrong on sections that are not plain rectangles. Each pair is drawn along the section outline, so on a T it climbs into the flange, and on a stepped or kinked side it follows a bend. The drawing should put each pair on the flat side face it is actually glued to. It should leave out a pair that the validation rules already refuse.

Today DisegnaSezione draws each side pair from y1 = PosStrati(j) to y2 = y1 + BfRinf(RinfLat). At both ends it uses Bsez/2, which is the section's half width at that height wherever the height falls. On a T whose web sits under the flange, a pair that reaches the flange jumps out to the flange's width. A pair crossing a change of slope is drawn as a straight chord between two points on different planes. The rules now judge pairs against FiancoPiano, the flat face rising from the bottom edge, so the drawing no longer agrees with them.

I will call FiancoPiano once, outside the loop, and take both x values from f.semilarghezzaA. Then the line lies on the face's plane even where the outline has moved on. If NastriNelFianco(y1, b, f.altezza) fails, I skip the pair, matching PrimaCoppiaFuoriFianco and MotivoCoppia, so the picture never shows a pair the rules reject. Tests should cover a T, an inverted T and a kinked side: the face height stops at the step, and a pair over it is dropped.